The handle walker reads past an object's extension dictionary without recording it. The kDictionary rule just skips one handle, and the kUpToHard rule keeps only the owner and the closing hard pointer. So code that wants an entity's or object's extension dictionary has no way to get it. There is also no walk for a DICTIONARY object's own entries, so the handles of its named entries cannot be collected. I want the extension dictionary to be available as its own result of the walk, and a DICTIONARY's entry handles to be listed in absolute form. Later readers need both, for example to follow an attribute to its extension data.

Today the Walker handles R::kDictionary as `f_.no_dictionary || skip(1)`, so the handle is consumed and dropped. In R::kUpToHard it reads handles until the hard pointer it wants, with a `first` flag so that the opening handle of a mode-0 entity is stored as the owner. Nothing else is kept. The extension dictionary sits in a known position in that run. It comes after the owner when the entity mode is 0, then after `f_.reactors` reactor handles. It is present unless the prefix's no_dictionary flag says it is left out. So I can find it by position.

In kUpToHard I will replace the boolean with a running index `at`. I compute `dictionary_at` as 1 or 0 for the owner plus the reactor count, and use UINT64_MAX when no_dictionary is set, so the index is never reached. Owner detection stays at index 0. The slot is filled only when the handle at that index is a hard owner. A null dictionary written up to 2000 should still match by code, since the test writer emits code 3 with value 0. So the reader probably has to treat a value of 0 as "none". The kDictionary rule gets the same hard-owner check instead of a blind skip. I am adding a new slot, kHandleDictionary, before kHandleSlotCount, so `slot` and `found` grow with it.

For DICTIONARY objects I add kEntries. It reads `f_.owned` handles of any code and pushes each as absolute_handle(h, f_.own) into `out_.list`. The existing kOwnedCount won't do here, because it stops at the first handle that is not a hard owner, and dictionary entries are usually soft owners. kDictionaryWalk runs kOne (the owner), kReactors, kDictionary, then kEntries. Whoever builds the flags has to set `owned` from the entry count the dictionary states. If that count is larger than the handles actually present, the loop stops once read fails. I have to make sure ended_early is still reported correctly. That still needs a look at `read`.

Tests should cover three cases. First, an attribute with an extension dictionary, in both 2000 and 2004+ layouts, with and without reactors, so I can check that the slot holds the right handle and the owner is unaffected. Second, an entity with no dictionary, which must leave the slot unset. Third, a DICTIONARY whose entries are soft owners, which should list every entry in order, including the case where the stated count differs from the real number of entries. The test writer needs set_dictionary and a dictionary() builder to produce these inputs.